In the chart settings dialog, pressing "Zapisz" while another tab is open and a frame size is invalid shows the error message. It then tries to focus the offending frame field, but that field sits on a tab the user cannot see. The user is left on the wrong tab, unsure what to fix. When a frame size check fails, the dialog should switch to the frames' tab so the focused field is visible and ready for typing.

At present CheckFrameSizes runs two loops. The first checks each frame field against its range: the value must be at least its minimum and no more than 120. The second checks that each inner frame size is not larger than its outer one. Each failure goes through ShowInvalidAndFocus with m_seams.Ask, the edit and a formatted message. That helper shows the message and focuses the field. It does nothing about which page of AdvPageControlTabs is current, so when save is pressed from another tab the focus lands on a hidden widget. I want the fix inside CheckFrameSizes and not in ShowInvalidAndFocus. That helper probably serves other checks whose fields live on other tabs, and it has no way to know the right page. I'll wrap it in a small local lambda that, when the check is false, sets the current widget to AdvTabSheetTlo and then delegates. Both loops go through it, so range faults and outer/inner faults behave the same. A passing check must not change the tab, so the switch happens only on failure. It also has to happen before the helper runs, so the field is visible when it takes focus.

The test should open settings on another tab, put an out-of-range value such as 200 in AdvEditFrameInH, and press save. It should then assert that the dialog is not accepted and that exactly one message is shown. The tab widget should be back on index 0, which is presumably the frames' tab, and AdvEditFrameInH should hold application focus. The window must really be active, or the focus check is meaningless.